The Wi-Fi quality bar on the main form should fade from red at its left end toward lime, drawn in slices, so the colour of the last filled slice shows how good the link is. Today it is styled with a style sheet, and the fill probably does not fade across the whole bar. The part above the value should stay dark grey. Blanking should empty the bar and clear the number beside it.

Right now BarWIFI is a plain QProgressBar. BuildIndicatorPanel sets its range to 0–100, hides the text, and applies kWifiBarStyle. That style gives QProgressBar::chunk a qlineargradient from #ff0000 through #ffff00 to #00ff00, with 4px-wide chunks. I think the gradient is worked out per chunk, not across the whole bar. If so, the bar never fades from red to lime along its length, and how it draws depends on the widget style. I will not fight the style sheet. Instead I will add a small QProgressBar subclass that paints its own slices, colouring each one by its position along the full width, over a #404040 background. Because it keeps the QProgressBar API, setValue and value() still work. ShowWifiQuality and BlankWifiQuality should then need no changes, though I still need to check them. The subclass can set its own range and hide its text, so the setup shrinks to setObjectName, setValue(100) and setGeometry(4, 3, 166, 5). The new source file also has to go into the build.

The test should grab the bar after ShowWifiQuality(70). Pixel (1, 2) should be strongly red with almost no green. The pixel just inside the filled end, at 166*70/100 - 3, should have more green than red. Pixel 160 should be exactly (64, 64, 64). The label LInd6 should read "70". After BlankWifiQuality, the value should be 0 and LInd6 should read " ".